The list read-ahead bounds only how many areas ahead of the loop it reads. It puts no bound on how much parsed list data it keeps while waiting to be taken. Several large lists can pile up and use many megabytes. I want the memory held by lists that are read but not yet taken to stay within a few megabytes. Reading further ahead is still wanted. The list the loop is actually waiting for must never be held back by that limit.

Right now `nextJob` lets the worker read any job up to `reached_ + kAreasAhead`, and `work` pushes every finished read onto `done_`. Only `take` drops entries from `done_`, and only those numbered at or below the area the loop asks for. Each entry can hold up to `kMaxListBytes` of parsed data, so the amount held depends only on the area window. I'll track `heldBytes_` for `done_`. It goes up when a read is queued and down when `take` drops entries, both the skipped ones and the one it hands out. The window check will also require `heldBytes_ < kMaxHeldBytes`. With a byte cap in place I can widen `kAreasAhead` from 2 to 4.

The tricky case is a deadlock. If lists the loop never takes fill the budget, the worker would wait forever while the loop waits in `take` for its own area. So any job at or below `reached_` is read whatever is held. `take` has to `notify_all` after freeing bytes so the worker wakes up. A read that finishes after the loop has already moved past it (number below `reached_`) should not be queued at all, or it would count against the cap. The test fills the budget with three big lists that are never taken. It then calls `reached(3)` and checks that `take(3, …)` returns the small fourth list within a timeout.